The History page, like the Found and Statistics pages, lives inside the main window. Its tree, its toolbar actions and its Clear and Expand/Collapse handlers are all members and slots of MainWindow. The window class therefore keeps growing, and the page cannot be built or tested without a whole main window. I want the History page to stand on its own as a widget. It should depend only on the little it actually needs from the window: the program state. It must look and behave exactly as it does now, with the same object names, texts, icons, empty hint and expand-state rules.

Today MainWindow::BuildHistoryPage creates the page through Pages::MakePage. It stores History, HistoryToolBar, clearHistoryAction, expandHistoryAction and historyTree as window members and wires the two actions to MainWindow::clearHistory and MainWindow::expandOrCollapseHistory. ShowHistory rebuilds the tree from m_state->History after a run. While rebuilding, it keeps open the top-level entries whose header text was expanded before. The handlers reach everything through m_state. None of this needs the window itself, except for the state and a parent for the error box that Seams::Critical shows when ClearHistory fails.

The problem is that the page is coupled to the window. To test history behaviour I have to construct MainWindow with all its services. Every page also adds members, slots and builder methods to one header that is already long. Found and Statistics are being moved out in the same way. Each of them becomes a QWidget subclass that takes a small PageShell interface, which MainWindow now implements with State(), Services(), Copier(), CurrentActivity() and OpenResource(). HistoryPage should follow the same pattern so the pages stay consistent.

I make HistoryPage a QWidget whose constructor takes a PageShell& and a parent. The constructor sets the objectName and accessibleName that MakePage used to set, "History" for both. It uses Pages::MakeToolBar and the free Pages::MakeAction with the page as owner, instead of the window's MakeToolBar and MakeAction. It keeps the toolbar local, because nothing else touches it. The tree and the two actions become m_tree, m_clear and m_expand. ShowHistory, expandOrCollapseHistory and clearHistory move over as members. They read state through m_shell.State() instead of m_state, and Seams::Critical now gets the page as its parent. Another option would be to pass a ProgramState& directly. The shell is the shared contract for all the pages, and it keeps the constructors uniform, so I use it.

The object names historyTree, HistoryToolBar, clearHistoryAction and expandHistoryAction must not change. Tests and tooling find controls by objectName, and the window header promises that every control carries its program name. The expand toggle must still flip ProgramState::HistoryExpanded, so the flag stays in the state and does not move into the page. It also must not drift when the tree is rebuilt. clearHistory still empties the tree before calling ClearHistory, so the tree stays empty even when deleting the stored data fails and the error box appears.

Elsewhere, MainWindow's header drops the clearHistory and expandOrCollapseHistory slots and BuildHistoryPage, and it forward-declares HistoryPage. Whatever builds the page stack and calls ShowHistory after a run still needs a look. It probably has to create a HistoryPage with the window as shell and call ShowHistory on it. The old member pointers History and historyTree probably need removing or replacing, and callers that reached into them need updating. The build file probably needs the new header and source added.

A test should build HistoryPage against a minimal PageShell whose state holds a few history nodes. It should check that ShowHistory fills the tree, that an expanded entry stays expanded across a second ShowHistory while a new entry comes in collapsed, and that the expand action toggles both the tree and HistoryExpanded. It should also check that clear empties the tree, and that the object names are found by findChild.